The USB end-to-end test for cancelling a job only passes when the job's owner has an active desktop login. Real owners may print without one, and a user name longer than a login listing keeps can go unseen. The service should see a queue's jobs whoever owns them and however long the name is. It should also send exactly one cancel to the printer, and only for the job that was actually printing. A job cancelled while still waiting behind it must never reach the printer.

Today the cancellation test makes a PrivateUser with its default name and opens a DesktopLogin for it before starting the service. That suggests the service's job watch only finds jobs through the logged-in users. I want the test to stop depending on that. The owner will be a user named "zhangsanfeng", a name longer than a login listing keeps, and there will be no login at all. The DesktopLogin include goes away. The job watch itself probably has to read jobs from CUPS directly, with job states, rather than parse lpstat output per user. The device-manage unit test's fake moving from canned "lpstat -W" text to a job list with IPP_JSTATE_PROCESSING fits that. The rest of the service code still needs a look.

The harder case is a second job queued behind the one printing. With both in the listing, the watch has to tell a job that disappears while processing apart from one that disappears while pending. Only the first should cost the printer a cancel request. So the test submits a second raw job, "more pages", and sleeps one second so the 150 ms job watch sees both. It cancels that waiting job as the same user, sleeps another second, and then expects CancelRequests() to still be 0.

The rest of the test, which cancels the printing job and expects exactly one request, stays as it is. The test name changes to say that only the job cancelled while printing is cancelled on the printer. A short comment notes that the owner's name is too long for a login listing.